A stored sample record carries no marker byte, and the owner of the frame handlers cannot read the text of the last identification frame. An owner needs to tag the next record with a one-off marker and to read back the module's identification. Records reuse slots, so a new record must not keep bytes left over from an earlier recording or a load.

Today StoreSample8 and ReceiveSample12 each fill a new slot the same way. They set the time, then zero the channels and the chest, but never touch the reserved bytes. A slot that an earlier recording or a load already filled can therefore carry stale reserved data, and a marker has nowhere to live. ReceiveIdent passes the text to view_.Identified and keeps nothing.

I am pulling the slot set-up into one private NewRecord(slot). It writes every byte: time, channels, chest, reserved. It also sets RecordMarker(record) from nextMarker_ and then clears nextMarker_ to 0, so a marker applies to exactly one record. Both sample paths call it. This is better than adding reserved.fill and the marker to each path separately, because the two paths could drift apart. SetNextMarker stores the byte. ReceiveIdent also keeps the text in identification_, which stays empty until the first valid ident frame.

Tests should cover four things. A marker appears on the next record only. Reserved bytes are zero in a reused slot. Both 8- and 12-channel storing apply the marker. Identification() returns the latest text.